The suffix automaton's batched lookup, which walks several strings at once to overlap cache misses, makes both the automaton and the word index harder to read and test. I want it gone, with one straightforward membership test and a single word-index build path.

Today the header exposes containsEach over a span of strings with kMostAtOnce set to 8. contains is a thin wrapper that passes a one-element span. The word index builder uses containsEach in batches once the automaton passes a state threshold. Because each batch answers as the word string stood before it, a missed candidate then needs a direct string search through endsAfter. This is a second code path that tests have to drive separately, with BuildWordIndex(text, 0) and a batched probe loop. I'll make contains a plain declared method that walks units one at a time from state 0 and stops at the first kNone. That removes the span include, containsEach and kMostAtOnce.

Everything that used them changes too. The two-argument BuildWordIndex and its threshold comment go, and the candidate loop checks each word on its own. In the tests, the batched index check and the containsEach probes go. Other callers of containsEach or kMostAtOnce probably need a look. The single-string tests over a wide alphabet and the comparison against the literal index should still pin down correctness. That includes the empty string, which contains accepts because the loop never runs.